Copying a sparse file through the file writer's append-from-file path fills the source's holes with real data, so the copy takes up far more disk space than the original. The copy should keep the source's holes as holes, including a hole at the end, while still appending exactly the requested number of bytes from the source's current position.

Right now appendFrom hands the whole range to copy_file_range and falls back to read/write where the kernel cannot copy. The read/write fallback certainly turns holes into zero-filled blocks, and copy_file_range probably does as well on some file systems. To keep sparseness I plan to walk the source range myself: find the data extents, probably with SEEK_DATA/SEEK_HOLE, copy each one through a new copyData helper, and step over each hole with a skipHole helper that moves our write position without writing. copyData carries a kernelCopy flag so that once the kernel refuses, the remaining extents go straight to read/write. A trailing hole is the awkward case. Skipping it only moves the offset, so the file has to be extended to its full length at the end, probably with ftruncate. That is why m_written becomes m_size, counting bytes written plus holes. Any code that reads m_written needs a look, and so do the places that decide the final length.

The contract stays the same otherwise. Exactly size bytes are appended, starting at the source's position, and a source that holds fewer bytes than that is still a failure. Tests should copy a file that has a leading hole, a hole in the middle and a trailing hole. They should check that the contents match byte for byte and the lengths are equal. Where the file system reports extents, the data and hole layout should match too. Tests should also cover a source that shrinks during the copy, and a start position that falls inside a hole.